The drop converter says "Finished" even when documents were not converted: a script that fails, writes no text, cannot start, or whose output name already exists looks just like a success. A failed move also leaves temp.txt in the folder the converter was started in, and that folder, including "" or "." and relative entries in PATH, is searched for the scripts. Every failure should be named with its document and reason, nothing should be left behind, and a link planted at temp.txt or at an output name must never be written through. Scripts should only be looked for in trusted places.

Today each conversion script writes temp.txt into the folder the converter works in, and the converter then moves that file onto the document's output name without replacing anything. When the move fails, for example because notes.txt is its own output name, temp.txt simply stays there. The result is "Finished" no matter what happened. A script that writes nothing also ends in "Finished". When the script cannot start, the user sees "CreateProcess failed" once per document and then "Finished". Script lookup takes the program folder, the working folder, then each PATH entry, with relative entries and "." resolved against the working folder, and finally the installation's share folder.

Two things cause this. One fixed temp.txt name in a shared folder means a leftover file, or a link someone plants there, gets written or moved by the next run. The second is that results are not collected per document. I want each script run to get its own private folder under the work area, and I want that folder removed afterwards whatever the outcome. The tests can then state one simple fact, that the work folder is empty after every drop, instead of checking for specific names like temp.txt or "injected". Because the script no longer writes into the folder the converter was started in, a temp.txt link there is never touched. The move onto the output name has to refuse a name that already exists, even a dangling link. Otherwise it would write through to wherever the link points.

For reporting I want one closing message in place of "Finished" whenever anything failed. It starts with "The following file(s) could not be converted:" and has one line per document with the reason in parentheses: "scrun.sh reported an error", "scrun.sh wrote no text", "tgrun.sh could not be started", or "<output> already exists". Documents are processed last to first, so the list follows that order. To keep the message readable after a large drop, it names only the first ten failures and then adds "Failed file count of 10 exceeded". "Finished" remains the message when everything converted. The "CreateProcess failed" lines still come first for scripts that cannot start, so the existing behaviour is kept and the summary follows it.

For the script search I want the program folder, then the installation's share folder, then only the absolute PATH entries. The working folder is dropped entirely, and so are "", "." and relative entries, since those would all bring it back. That means ScriptSearchFolders no longer needs a working-folder argument. Its callers probably need updating, and so does whatever builds the per-folder lookup that the later part of that test checks. I could have kept the working folder but moved it last. That would still let a stray scrun.sh there be picked up, so I prefer to remove it.

The edge cases are a mix of successes and failures in one drop, where the good ones must still be moved, and a dangling link at the output name. In that case the target must stay absent and the link must stay a link. A link at temp.txt in the start folder must keep pointing at untouched content.

The tests should cover several things. The failure message text for a script that fails and for one that writes nothing, with no output left either way. The cap with twelve failures, where only the first ten are listed. The not-replacing case next to a successful document. The planted-links scenario, run with the current directory set to the start folder. An empty work folder after every case. And the new search order, including that "", "." and "rel/bin" are skipped.